The envelope graph test for release tails does not build cleanly on every toolchain. It uses std::count without including the header that declares it, and some unbraced assertions under if statements trigger dangling-else warnings. It should compile warning-free everywhere.

ReleaseTailEndsOnceAfterEveryRelease counts the 66 codes in recorder.codes with std::count, but the file never includes <algorithm>. It works today only if some other header happens to pull it in, so a different standard library or an include cleanup can break the build. The fix is to include <algorithm> directly where the call is made.

The same loop has two bare EXPECT_EQ statements under if statements: the check for the "no handle" case and the check that the first code is 100 when c.scale is below 0.6f. gtest's assertion macros probably expand to an if/else, so an unbraced outer if gives an ambiguous else, and compilers warn about it. With warnings treated as errors, that fails the build. Putting braces around each body settles which if the else belongs to and keeps the streamed messages as they are. A crude workaround would be to turn the warning off, but braces are the right fix and they don't change what the test checks. The assertions and their conditions stay exactly the same, so the test pins down the same behaviour and should pass as before.